The opening comment of this shared header for the unfolder's steps no longer matches how the files use it. It leaves out what it pulls in and provides, and it misstates the instantiations. Please make it an accurate description so readers of the unfold files are not misled.

The present comment says the header gives net_unfolding.cpp and the unfold_*.cpp files headers, names and helpers. It also says each file ends with the explicit instantiation of net_unfolder<idd_guard_representation>, and that this instantiates the members the file defines. That reads as if every file instantiates the whole class. It does not: each step file instantiates the impl members it defines for idd_guard_representation, and only net_unfolding.cpp instantiates the class itself. The comment also leaves out several things. It does not mention the private implementation header unfolder_impl.h among the includes, the names taken into quor::unfolding, the weight-text helpers, or the member template everyColour that both the places step and the estimate call. It also does not say that the helpers' errors carry the origin net_unfolding, stated around them in this header.

Only the comment changes, so behaviour stays the same. There is nothing to test beyond a build. I still need to check each claim against the files: that unfolder_impl.h is included here, and that everyColour and the origin set-up really live in this header.